Several sources, including the status-panel and attachment-refusal helpers and their tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should already be in formatted shape, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In StatusPanels, the "Not Uploaded" entry for p[4] is a braced initializer. Its long message literal sits on a continuation line that is too long. In AttachmentRefusal, the returned concatenation breaks after "Valid extensions are : ", which is not where the formatter breaks it. The tests drift in the same ways: lines are over-long, a one-line TearDown is spread across three lines, and trailing comments are padded with two spaces instead of one. I will let the formatter's rules decide the layout and not hand-wrap to my own taste. That way a later formatter run leaves these files alone.

The main risk is changing a value while reflowing. Every string literal has to stay byte-for-byte identical. The "+" concatenations must keep their order, and the implicit joins of adjacent literals must join into the same text. The panel index, icon number and messages stay as they are. This is a layout-only change, so no test needs new expectations. The existing tests should pass untouched, and running the formatter again over these files should change nothing.